The slider dialog's Undo button only tracks the dialog's own Vertex At action. Stepping back or forward through Edit > Undo and Redo, or making a new step somewhere else, leaves the button enabled or disabled wrongly. It should always reflect whether undoing the slider's vertex is still the right action.

Today the slider's Undo button turns on when Vertex At adds a movable point and turns off when the button itself takes that point back. The test already checks that round trip. The button's state is probably held by the dialog and only changed by its own presses, so it does not follow the window's history. Edit > Undo (command 98) should disable it. Edit > Redo (command 94) should bring the point back, leaving last_point at before + 1, and enable the button again. Any other step taken afterwards, such as a Step 111 using the new point, should disable it, because the vertex is no longer the last thing done.

I would rather derive the enabled state from the history than patch each caller separately. One way is to compare the last step with the one the dialog recorded, whenever history changes. That single check covers undo, redo and unrelated steps. The test should press Vertex At, dispatch Undo, then Redo, then take another step, and check the button's state after each and last_point after Redo.